The DialogTest case BoxButtonsAnswerToTheirLetters gives a wrong result when a letter does choose a button. Its fallback timer still runs, marks the letter as having ended nothing, and clicks the last button. The test should report the outcome of the keypress truthfully.

Right now the test finds the active modal QMessageBox, waits for it to be active, and sends the letter key with the modifier. It then arms a one-second single-shot timer on the box that sets *ended to false and clicks the last button. That timer is meant for the case where the letter chooses nothing. But a letter that does choose a button is probably answered by releasing that button on an earlier timer, and that closes the box. The QPointer only goes null if the box is destroyed, and a closed box probably still exists when the one-second timer fires. So the timer overwrites *ended and clicks a button on a box that is already closed.

The fix is to have the fallback return early when the box is no longer visible. I chose visibility over checking the pointer because closing hides the box but does not delete it. The timer stays tied to box as its context object, so if the box is destroyed the callback never runs. The comment should say that a chosen button closes the box on a timer due before this one. The test should then pin down two things: letters that match a button leave ended true, and letters that match nothing still end the box through the last button.